The main window's recipient list is kept by hand in three places: an entry vector, the list box, and the stored "FaxList" value. Every add, modify, delete and send-run removal has to update all three in the right order, and the index bookkeeping that ties an entry to its stored pair is easy to break. Recipients should have one owner that loads, appends, modifies, deletes and takes off entries. The list box should only display it. Selection, entry texts and the stored value must stay consistent, including after the send run drops sent recipients.

Today TtvMain keeps a vector of TFaxEntry, each holding the entry text ("phone^name" or the phone alone) and StoredPair, the index of its pair in the stored value. A QListWidget shows line i for entry i. LoadFaxList reads the value under the Software\RUV\Telvane key, parses it with ParseStoredFaxList, and fills both the vector and the widget. RunAddLoop first stores the new pair through AppendStoredPair, so a refused store never shows in the list, and then pushes the entry and adds a line. tvModifyClick and tvDeleteClick go through RewriteStoredPair. Delete then walks the vector and decrements every StoredPair above the removed one. RemoveListEntry, which the send run uses, takes an entry off the vector and the widget but leaves the stored value alone. That is exactly why each entry has to remember its own pair.

None of this is wrong as such, but the invariant lives in scattered statements in TtvMain. The send code in the other file also reaches into FFaxList and the widget's selectedItems directly, and guards the row against FaxListCount itself. I want one model object that owns the entries and their stored-pair indices, writes the registry, and is what the list box displays. TtvMain should then call Load, Append, Modify, Delete and TakeOff, and ask for EntryText, EntryTexts and Count. The registry key and value name move out of this file along with the two storage helpers. I prefer a model and a thin list view over keeping the QListWidget with a side vector, because the line texts then come from the same data as the stored value and can no longer drift.

The ordering rules must survive the move. Append has to store first and throw on failure without adding a row, so RunAddLoop's catch still shows the exception and skips that recipient. Load has to report an empty store so LoadFaxList can still open the add dialog instead of enabling the buttons. TakeOff must not touch storage, and Delete must still shift the later pairs' indices. RemoveListEntry keeps clearing the current row and the selection afterwards, so the send run does not pick up the next line.

tvModifyClick currently rechecks i against FaxListCount after the dialog closes, because the list can shrink while the dialog is open. I am dropping that check at the call site, so the model's Modify has to cope with a row that no longer exists rather than write past the end. The same applies to EntryText in the send path, which is now called with the selected row directly.

Alongside this, a few things change together. The add and modify captions switch from LoadStr(StringBase() + 104/106) to EditionText with named string keys. SelectedEntryWhenIdle uses the list box's SelectedRow. SetBusy moves out of line because the busy flag is now held by a guard: setting it busy emplaces the guard in FRun if nothing holds FBusy yet, and clearing it resets FRun. The header loses the TFaxEntry struct, the two storage helpers and the QListWidget forward declaration, and its class comment is rewritten to describe the single model.

Tests should cover several cases. Loading a stored value with pairs should give matching FaxListEntries in order, and an empty value should lead to the add path. A failed store should leave the list unchanged. After the run takes an entry off, a modify or delete of a later entry should rewrite exactly its own stored pair. Two deletes in a row should each remove the right pair. SelectedRow should be -1 with no selection, and SetBusy(true) followed by SetBusy(false) should leave Busy() false.